When two runs probe the same directory for writability at the same moment, one of them can wrongly report the directory as rejecting writes with error 5. This happens when the other run has deleted its probe file but not yet closed it. Today only a sharing violation is waited out. An access-denied caused by another run's lingering probe should be waited out too. A directory that truly refuses new files must still fail at once, with no delay.

Right now `ProbeDirectoryWritable` retries the probe creation through `TryWithPauses` only while the failure is `ERROR_SHARING_VIOLATION`. Any other code ends the tries at once and becomes the directory's answer. But a probe file that another run has deleted and not yet closed is pending deletion, and creating a file of that name then fails with `ERROR_ACCESS_DENIED`, not error 32. A read-only or locked-down directory gives the same error 5. So I can't simply add access denied to the retry set, because every unwritable directory would then pay the full (`kProbeAttempts` − 1) × `kProbePauseMs` wait. What tells the two cases apart is that a pending-delete file still shows up in a directory listing while its attributes are refused. So on error 5 I check with `FindFirstFileW` on the probe path, wrapped in `UniqueFind`, and retry only if the file is listed.

The retry decision now depends on the probe path, so a plain function pointer can't carry it. `TryWithPauses` has to take a `std::function` predicate, and its empty default replaces the `nullptr` check. I'll move `IsProbeHeldByAnotherRun` out of the anonymous namespace and give it a `probeListed` argument. That keeps it a pure function a test can call directly with every pairing of code and listed state: 32 retries whether listed or not, 5 retries only when listed, and other codes never retry. The existing hold test should keep passing unchanged.